The combo boxes across the app's forms and screens, such as the user form's role and access-role pickers, show long item text poorly when the box is narrower than its text. The closed box should elide overlong text cleanly, the same way in every form.

Right now UserFormDialog builds role_ and accessRole_ as plain QComboBox instances. A plain combo draws its current text at whatever width the layout gives it, so a long role name gets cut off or widens the dialog. The same thing happens in many other dialogs and screens: endorse, record payment, arrangement, leave, category edit, import masterlist, gateway settings, the cash flow year box, the template scope selector, and the collections filter helpers. Patching each call site, for example with size policies or minimum contents lengths, would scatter the same fix everywhere. So I want one shared ElidedComboBox in features/common that handles elision itself, and each site just constructs it instead of QComboBox.

It should be a QComboBox subclass, so the member types, the helper return types like combo() and comboNamed(), and calls such as setSizeAdjustPolicy can stay as they are. Each file needs the new include. A test should pin down that a long current item is drawn elided at a narrow width, that short text is unchanged, and that item data and selection behave as before.